Opening a saved game from the file manager or from the command line does nothing useful today: the game always starts at the start-up window, and the player has to click through and load the file by hand. Opening a .brk file with the game should start it with that game loaded, exactly as if the player had pressed "OK" and then used the menu's load. A file that is missing or broken should show the same failure box as the menu's load, change nothing, and leave the player at the start-up window.

Today the load path in the save-game menu code checks and applies in one step. load() reports a file error or a parse failure through loadFailed, and otherwise calls applySavedGame and restarts the diary. That works for menuLoad and menuRestore because the main window is already up by then. At start-up it is not. A file given on the command line has to pass through what the start-up window's "OK" does, which is loading frmMain if it isn't open and running ForLoadMain, and only after that have the record applied.

I'll split load() into check() and apply(). check() returns the parsed SavedGame, or nullopt after it has shown its box. apply() sets the state and starts the diary. With that split, openAtStart can check the file before it touches anything. A bad file then opens no window and leaves the state untouched, and the caller falls back to the start-up window. I don't want to run ForLoadMain first and then load, because then a broken file would leave a half-started game behind. openAtStart returns a bool so that Application::open can choose between refreshing the navigator and calling start().

The core test should pin down four things. A missing file shows "Файл не найден" and returns false. A truncated file gives the element-specific reason and returns false. Neither bad case changes the state or touches the window log. A good midgame file returns true, matches what the menu load produces, and leaves frmMain visible. The UI test should cover the same cases through Application::open.